Under a window manager such as IceWM, where a dialog can be dragged up until its frame's top border sits above the screen, reopening the dialog puts it lower than where the operator left it, and it creeps down every time. When the title bar was fully on screen, the dialog should come back exactly where it was left.

In keepTopEdge the saved geometry is decoded, and if the title bar was wholly on the available screen, the dialog is moved with move(geometry().left(), saved.normal.top()). The mismatch is that move() on a top-level widget places the frame, while geometry() and saved.normal describe the client area. So the client top saved in the bytes is used as a frame top, and the dialog lands lower by the height of the frame above the client area, which is the top border plus the title bar. The left edge is probably pushed right by the side border in the same way. The old comment blames only "a pixel or so", but the shift is larger than that.

Rather than subtracting the frame offset before calling move(), I take the current client geometry, move only its top to saved.normal.top(), and pass it to setGeometry(). Both values are then in the same client coordinates, and the width, height and left stay as Qt restored them. I also correct the comment. A test should restore bytes whose frame top lies above the screen while the title bar is on it, then check that geometry().top() equals the saved normal top and that left and size are unchanged.